Receiver mode settings (local-time flag, constellation choices and the rest) live only as members of the receiver mode dialog. The decoder host and the receiver session must reach through that dialog and silently do nothing when it doesn't exist. This means decoded constellation reports and position-hold handling depend on a UI window. The settings should be owned by the main window and persisted independently of the dialog, so decoding and session logic work whether or not the dialog was ever created.

Today `RxOnLocalTime` reads `window_.gpsRxDialog->rxOnLocalTime` and returns false when the dialog pointer is null. `SetConstellations` copies the six sat flags into the dialog's members and returns early without one. `SaveConstellationSettings` forwards to the dialog's own method. The session side does the same: `ModeSettingsOf` copies every field out of the dialog, and `HoldPositionAfterSurvey` checks `gpsRxDialog->navStatus`. The `ReceiverModeSettings` struct already exists in the set-up header with exactly these fields, so I will move it into its own header and make it the single owner. The main window holds a `receiverMode` instance. Free functions load and save it under the existing "GpsRxDialog/..." keys, so stored user settings keep working. The dialog then edits a copy instead of owning the data. I'll make the host functions write straight into `window_.receiverMode` and call the free `::SaveConstellationSettings`. The qualifier is needed because the member function has the same name.

An alternative is to keep the dialog as the store and just guarantee it's always constructed. That still ties persistence and decoding to a widget, so I prefer the plain struct. Other code that still touches the dialog's old members, and where `navStatus` now lives on the window, needs a look. A test should decode an "Sc" constellation report through the main window. It should check that the six flags land in the window's receiver mode and that "GpsRxDialog/Sat Gps" is written to QSettings, without looking up the dialog.